The benchmark that sets the script engine against the same programs compiled by fpc -O2 measures the two sides unfairly. The native time includes starting a process, and that is only excused by a separate empty-program line. The engine is only ever measured warm, inside the benchmark process. The workloads also leave out what real scripts do most: records of Doubles, calls on host objects, sets, case chains and exceptions. Memory is checked only for a Boolean array. I want ratios that compare like with like, with the engine measured both fresh and warm, broader workloads and a record-array memory figure, against a stricter goal of 5 times native.

At present CompareWithNative times the engine with EngineSeconds inside this process. It times the native program with a steady clock wrapped around QProcess start and finish, so every native figure carries process start-up. NativeStartUp builds an empty program so the reader can subtract that cost by eye, but the ratio column still divides by the inflated number. For short workloads that hides the real gap, and a 10-times goal is easy to meet when the denominator includes exec and dynamic loading. The engine side never pays for anything like a fresh process: its first-run caches and allocator state are always warm.

I want each side to time only its own work. On the native side the cleanest place is inside the program. A unit listed after SysUtils and Classes has its initialization run after the run-time library's, and its finalization right after the main block. If it reads CLOCK_MONOTONIC in both places and writes the elapsed seconds to StdErr, it brackets exactly the main block. I write that unit next to t.pas in the temporary folder, add it to the uses clause, and have NativeSeconds parse the last "benchtime " line from stderr, returning -1 when the line is missing. Using stderr keeps stdout clean, so the output comparison still works. A small WriteFile helper replaces the hand-rolled QFile code and also checks that the whole write succeeded.

The engine side has two cases. Warm stays as EngineSeconds. Fresh reuses the existing --workload mode: I run this same executable as a child with that flag, and the child prints the seconds on the first line and the output after it, so the parent can parse both. That also changes what --workload prints on its own. Its old "name seconds: output" form goes away, which is fine for callgrind use. If the child's first line does not parse, the fresh time is -1 rather than garbage. Outputs only count as the same when both the fresh and the warm output match the native one. The table gets columns for fresh, warm and native times, plus two ratios built by a RatioText helper. The start-up line disappears because neither side counts start-up anymore.

I am adding five workloads modelled on real scripts. record-doubles works on nested records of Doubles in a dynamic array, with a const record parameter. method-calls uses TStringList Add, Count, the indexed read, IndexOf and Delete. sets covers set of Byte with union, intersection, inclusion and Include/Exclude, an enumeration set compared for equality, and char-range membership. case-chains has integer and char case statements with lists, ranges and else. exceptions raises and catches by class, runs finally in a loop and catches EConvertError from StrToInt. Each one prints a result that is compared against fpc, so any semantic divergence shows up as "outputs differ".

Memory becomes generic: MemoryOf takes a label, a script that calls Measure, and the native size, and prints the ratio. I add an array of a million records of two Integers and a Double, for which I give native as 16 MB next to the Booleans' 10 MB, and fill every D so the elements are really materialised.

One edge case is the fresh run's 600-second wait. A hung child leaves empty output and gives -1, which skews min and median, but it is visible. The clock_gettime unit ties the native build to Linux, which the malloc-based heap probe already assumes. There is no test to add here; the check that matters is that outputs match between both engine runs and fpc.